Large battles make the 2D viewer slow. The scene keeps a separate graphics item for every cell of the field and for every robot and base ever seen, and each frame moves, shows or hides them. I want the viewer to draw just the frame being shown, quickly even on big fields. Zoomed far out, the field should still appear whole and without holes, robots as squares in their team colour, and shots as lines. Cell tooltips, finding the object under the cursor, neutral bases in white, and selection marks must keep working.

Today the scene builds one polygon item per cell, placed on the cell centre with the coordinate as its tooltip. It also keeps a RobotItem and a BaseItem, created the first time each object appears and never dropped. When a robot leaves a frame its item is taken out of the graphics scene. When the robot comes back on a step backwards, the same item is put back. The tests check all of this through that machinery: they read `getPolygons()`, call `findRobotItem` and `findBaseItem`, compare item positions and brushes, and count the items in the graphics scene.

The cost is in that design. Thousands of cell polygons, plus an item for every object that ever existed, all go through the graphics scene's indexing and painting, and each update has to touch them. Zoomed out, a tiny polygon drawn with a pen also loses its fill or leaves gaps. I would rather have the field and the current frame painted in one pass by a single layer. That layer reads the frame the scene keeps (`update` takes a shared pointer so the frame is not copied). Cell lookup becomes arithmetic on the field: `contains`, `cellAt`, `getBounds` and a single `getHexagon` replace the polygon list. I could keep per-object items and only cull the cells. That still leaves an item per object ever seen, and it does not fix drawing far out, so I won't.

Because no items remain to inspect, the tests have to look at what is drawn. I'll add a small rendering helper, `renderScene` and `pixelAt`, that paints the scene at a given centre and scale and samples the pixel under a scene position. With that, the cell test checks that each cell centre shows the cell fill (179, 226, 214). It checks that neighbours are about √3·23 apart and that the midpoint between two neighbours is not cell fill, since the gap must still show at normal scale. A second test checks the opposite far out: at scale 0.09 a cell's radius of 20 is under two pixels, and both the centres and the midpoints towards direction 2 must be filled.

Robot tests change the same way. A robot shows its team colour in frames where it exists. The cell returns to plain fill when it leaves, and the robot shows again when stepping back. The neutral-base test checks the white and red pixels and the "Team: None" line in the tooltip, now taken from `getToolTipAt`. At half the full-detail scale, robots must be solid team-coloured squares. A shot must darken the field along its line, while the next row stays plain field.

Edge cases need pinning down. Points well outside the field, including 1e12, must give no cell rather than a wrapped or overflowed one. A point anywhere within 0.85 of 23 in any of twelve directions must find that cell. The tooltip for an empty spot is the empty string. Before `init`, `findObjectAt` gives none and the tooltip is empty. The item-count assertion on destruction goes; the view still has to be left without a scene.

Other changes follow. `select` no longer takes the frame, because the scene holds the frame it shows, so its call sites drop that argument. The hit-points bar position for hit testing now comes from the layer's look: `ObjectLook::hitpointsBar` applied to the robot bounds, offset from the robot centre. The range-outline test uses the single hexagon moved to each cell centre. Other callers of the removed item accessors probably need a look too.